Several lines in the journal reading and checking code run past the width the project's formatter enforces, and others are wrapped in ways the formatter would not produce, such as a long chained call squeezed onto one continuation line, or arguments hanging off the end of a line. Running the formatter over the tree therefore churns this file, and every later edit picks up unrelated whitespace noise. The file should read exactly as the formatter leaves it, with no change in behaviour, so that future changes here show only what they mean to change.

Nothing in this file is broken in behaviour; the problem is layout. In endsSettled the marker is written as a raw string literal followed by an adjacent "\n" literal on one line. In parse, the runId lookup chains value, toObject, value and toInteger in one long expression, and the HookOutcome initialiser puts its first two fields on a line that overruns. In checkJournal, the units.insert call hangs its key and description off the opening parenthesis. The formatter's current rules wrap all of these differently, so the file keeps drifting from what the tool produces.

I'd rather run the formatter than adjust lines by hand. Hand edits would only approximate its choices, and the next run would move them again. Its output here is plain to check: the chained call breaks before each dot after the first, the HookOutcome fields go one per line, the insert arguments move onto their own indented lines, and the settled marker becomes two adjacent literals on separate lines. The one place I look twice is that split literal. Adjacent string literals join at compile time, so settled still holds the same bytes, and the size comparison against st_size in endsSettled behaves as before.

The same formatting pass probably touches other files as well, such as wrapped signatures and realigned trailing comments in the journal, ledger client and header code. Unrelated work landing alongside it, like the journal's shared pending-append path or the new test row for a port given by number, is its own concern. For this file there is no new behaviour to pin down. The existing journal parsing and check tests should pass untouched, and a formatter run afterwards should leave the file unchanged.